The invoice footer calculation code passes bare integers as type codes throughout: 5 when reading numeric fields, 3 and 2 when formatting the document number and year into SQL, and 4 as the open mode when opening recordsets. A reader can't tell what these numbers mean without looking up the database helpers, and a wrong digit slips through review unnoticed. Make every one of these call sites state its intent by name, covering testata, bolli, dettagli, spese and cassa previdenza, without changing any query, value read or computed total.

Today the footer code calls `GestRecordset::LeggiCampo` with a trailing 5 to get a double back, and then feeds `.numero()` into `Currency::daDouble` or `Arrotonda`. It calls `UtilDbase::FormattaSql` with 3 for `mlNumRif` and 2 for `miAnno`, and `ApriRs` with a final 4. Judging by how the values are used, 5 means a double, 3 a long, 2 an integer, and 4 a read-only recordset. These are probably the type and mode codes the helpers already understand. I'll confirm that against their definitions before relying on it.

I want named constants that carry exactly the same values: `kTipoDoppio`, `kTipoLungo`, `kTipoIntero` and `kRsSoloLettura`. Every literal site in the footer sources moves over in one go: `Importo`, `PrepSqlTestata`, `LetturaTestata`, `LetturaBolli`, `PrepSqlDettagli`, `LetturaDettagli`, `PrepSqlSpese`, `LetturaSpese`, `ImportoSpesa`, `LineaIvaSpesa`, `BolliDaSpesa` and `CassaPrevidenza`. I could change the helper signatures to take an enum, which would be stricter. But that would ripple into every other caller of `LeggiCampo` and `FormattaSql` in the project, so for now I keep the parameter type and only replace the literals. One exception: the `1` passed to the SQL-building call in `LetturaBolli` isn't one of these codes and isn't clearly typed, so I leave it alone. A few lines grow longer and need rewrapping, which is purely cosmetic.

The only real risk is mapping a constant to the wrong value, for example swapping long and integer on NumRif and Anno. That would quietly change the SQL text or how a field is converted. To cover this, a test should take a fixed document and check two things. First, the strings from `PrepSqlTestata`, `PrepSqlDettagli` and `PrepSqlSpese` must be byte-identical to what they are now. Second, the computed footer totals must stay the same, including bolli, spese and the cassa previdenza percentage. I'd also add a compile-time check that each constant equals its old literal.